The fake message-box recorder that the tests share exposes its list of shown boxes as a bare public field. Tests can read it, but so can anything else, and nothing notices when a test shows an error box that no one ever checks. Such a stray error can go unnoticed while the test still passes. The recorder should keep control of its list, so it can tell which boxes a test actually looked at. Every test that reads the boxes should go through the recorder for this.

Right now the connect-dialog tests read `mensajes.Cajas` directly as a list. They call `isEmpty()`, `size()` and index into it to compare `titulo` and `texto`. Because it is a plain field, the recorder cannot tell whether a test inspected what was shown. I want the boxes behind an accessor. Then the recorder can probably note each read and complain at teardown about boxes nobody looked at. A reset hook that only clears the list would not catch a forgotten check. An accessor lets every existing read keep its shape with just the call syntax.

In this file the change is mechanical. `Cajas` becomes `Cajas()` in the success test, in the blank-server/login test that checks the "Tolvek" title, and in the no-data-provider test that checks the " Error Nº:91 (" prefix. `TextosCajas()` already goes through a helper, so I need to check that it reads through the same path and counts as an inspection. The same rename has to reach the other suites that use the recorder: the general function tests, the end-to-end tests and the editor tests.

Once unread boxes matter, tests that currently trigger an error without asserting on it will start to complain. So the editor and end-to-end tests that hit an error should assert the exact text, for example the 3704 closed-object error, and servers should be scripted for statements that would otherwise fail. The tests should pin down that every box a test causes is asserted, and that a test with no boxes still passes.